The checks that throw RecordGone when a row has vanished, or when an update touched no rows, live in the pricing code with capitalised names, though they are general database guards. The card form and other callers must reach into the pricing module for them, and their names don't match lower-case helpers like execScalar. These guards should sit with the shared database helpers under the same naming style. Every caller should behave exactly as before, with the same RecordGone outcome.

Right now this file defines RequireRecord, which runs a SELECT EXISTS against the given table and ID through execScalar and throws RecordGone when the result is 0. It also defines RequireChanged, which throws RecordGone when a SqlQuery's numRowsAffected() is zero or below. The RECORD_EXISTS_SQL constant exists only for RequireRecord. None of this is about prices. SetCenaSeans uses it, but so do TfrmCard::insertCard, updateCard and finishVisitChange, so the card code depends on the pricing unit just for these guards.

I want both guards in the common database helper layer, probably next to execScalar, named requireRecord and requireChanged to match that layer's lower-case style. Their bodies and the query text go with them unchanged. I'm moving them rather than keeping the capitalised names as forwarding wrappers, because wrappers would leave two spellings and keep the card form's dependency on this unit. So every call site has to be renamed. Here that means the two checks in SetCenaSeans, and in the card form the insert, update and visit-finish paths. The declarations in this file's header probably need removing too, and I still need to check for other callers across the project and for includes that now need the helper header.

Behaviour must not change. The idPeriod != 0 guard in SetCenaSeans stays, since band 0 has no row. The zero-or-negative rows-affected test and the EXISTS-equals-0 test keep their exact conditions, and RecordGone must still be reachable wherever these are now declared. A test should show that requireRecord throws RecordGone for a missing ID and passes for an existing one. It should also show that requireChanged throws after an update that matches no rows and stays quiet after one that matches a row.